The probe prints only for people: every function's text is escaped and cut. Scripts that watch a plug-in need its whole answers, with "no text" told apart from an empty one, so a `--json` option is wanted that writes each reading as one JSON object per line. The help text should also stop repeating figures that live elsewhere, such as the escaped characters, the 200-character cut and the function-list rules, since they can drift. Two new failures, a plug-in calling abort() and a function that is not cdecl, need their own exit codes, and these must not clash with existing ones.

Today `usage` is one fixed string. It states by hand that control characters are escaped, that texts past 200 characters are cut, and what a function list may contain. Those facts belong to the code that does the escaping and checks the list. If someone changes the limit or the grammar, the help text goes on telling the old story. The exit-code list is fixed in the same way, and it gives code 3 to "DLL missing or not loadable".

The probe is about to report an abort() and a function that moves its caller's stack pointer as failures of their own. An abort() in the MSVC runtime probably ends the process with status 3. If that is so, a plug-in that aborts on its own could not be told apart from a missing DLL. So I move "missing or not loadable" to 9 and give 10 to abort and 11 to the calling-convention fault. That breaks anyone who tests for 3 today, so the help text has to list the new numbers exactly. I'd rather pay that once than leave one exit code with two meanings.

To keep the help honest, I build it at run time. `usage()` joins a few paragraphs, and the variable parts come from `escapedCharacters`, `longestShown` and `functionListGrammar`, which `plugin.h` and `probe.h` export. Writing those sentences by hand would mean re-wrapping them every time a constant changes. So a small `wrapped` helper breaks a paragraph at spaces into lines of at most 72 columns. A single word longer than 72 still lands alone on its line, which is fine for prose. The option table stays hand-aligned, because wrapping would break its indented second column. Since this file no longer uses anything from `text.h`, I drop that include and add `plugin.h`.

`--json` is only a flag here: it sets `options.json`, and the main program decides how to print. Its help line promises every function's whole text keyed by its name, with null for a function that gave none. That fits the main file now collecting `Answer` records, with a name, an answered flag and text decoded from the ANSI code page, instead of printing as it calls. `emit` now takes a `Stream` rather than a raw handle, so the `--help` path passes `Stream::out`.

I also add `parseNumber` for the numeric arguments. It rejects null or empty text and any trailing characters, and it checks `errno` after `wcstoll`. It parses into `long long` and only then compares with `min` and `max`, because `long` is 32 bits on Windows. A huge value is therefore rejected by the range check or by ERANGE, and it is never cast first. `wcstoll` skips leading whitespace and takes a sign, so " 5" and "+5" pass, which seems harmless. I still need to check that `--at` and `--watch` call it with the bounds the messages quote, which for `--watch` are 1 to 3600000.

Tests should pin down the following. Every line of `--help` output is at most 72 columns, apart from the usage line and the table. The help shows the current value of `longestShown`. It lists exit codes 9, 10 and 11, and it no longer lists 3. `--json` sets the flag and takes no argument. For `parseNumber`, the tests should cover an empty string, "12x", an overflowing value, exactly min, exactly max, and one past each end.